For the right-hand speakers (outputs 2 and 4), the start angle of the arcs toward the point jumps by a full turn when the point moves past the speaker's height, from near 180 to near −180. Each speaker's start angle should change smoothly as the point moves, so the arcs can be drawn and compared without that jump.

Today WaveStartFrom takes the direction toward the point with atan2, which always lies between −180 and 180 degrees. For a left-hand speaker the point lies to its right, so that range never wraps. A right-hand speaker looks left, near 180, so crossing the horizontal through it flips the value from about 180 to about −180. For example, speaker 2 toward (122, 222) gives about −164 where I want about 196. My plan is to count the angle from the slope, atan(dy/dx), and add half a turn for right-hand speakers. That keeps their angles between 90 and 270 degrees while the point is to their left. Keeping atan2 and adding a full turn when it goes negative would need its own threshold. The side is the honest input: the caller knows which outputs stand on which side.

When dx is zero the slope has no value, so I keep atan2 there, giving ±90 on either side. The zero-distance case still returns not drawn. The side has to be a new parameter. DragDelayForm::paintEvent must pair each speaker label with its side, as Left, Right, Left, Right. The tests need a side column, a right-hand row below-left giving 233.13 − 9, the speaker 2 case, a right-hand straight-below row staying at −99, and straight left at 171. The formula assumes the point lies to the left of a right-hand speaker. Whether the point can cross past one of them needs a look.